A series built from many files (one file per time point, channel or focal plane) always reads whole planes from its member files. It never asks the file for just a region, even when that file is a TIFF able to read only the strips or tiles that cover it. The series also drops the member files' pixel size, unit and focal-plane spacing. Region reads of a series should cost what they cost on a single file, and the calibration should carry over.

Today fileSeries::read maps (t, z, c) to a member file through memberOf and calls that stack's read, so any region request falls through to the base behaviour of reading the whole plane. I want a readRegion override that does the same mapping and forwards level and region to the member's readRegion, copying its error on failure as read does now. Then read becomes a call to readRegion at level 0 with the full width-by-height rectangle. That keeps one path instead of two. The member stack decides whether it can do a partial read, so the series needs no knowledge of formats. The header must declare the override too.

In inspect I copy pixelWidth, pixelHeight and unit from the first file. Focal-plane spacing is different. It only describes the series when the planes lie inside each file, so I take first->planeSpacing only when the name gives no z index and the axes were not swapped. Tests should check that a cropped read of a series of TIFFs matches the same crop of a full read. They should also check that calibration is kept, and that planeSpacing stays unset when files are split by z or swapped.